A mail account whose server, user, password or sender field contains a carriage return or line feed gets sent to the SMTP or IMAP server as is. The break splits a command in two, and the user gets a confusing protocol error. Sending and signing on should instead refuse such an account up front. The error should name the offending field as the account window labels it.

Right now SmtpSender::CheckSignOn only rejects an empty account (MailLoginFailed) and a sender that fails IsValidMailAddress. SmtpSender::Send only validates the recipient. A CR or LF inside the host, user, password or sender is never looked at, so it probably ends up inside a command line and breaks the exchange with the server. IMAP sign-on has the same gap. I could add per-field checks in each transport, but the same rule applies to SMTP and IMAP alike. So I'll put a single RequireSingleLines on MailAccount that raises through MailFail with the field's display name. Each transport then calls it.

In SmtpSender I call it in both CheckSignOn and Send. Send may run without a fresh sign-on check. In CheckSignOn the call sits after the emptiness test, so an empty account still reports a login failure. ImapInbox::SignOn calls it before starting its thread. Tests should cover a lone '\r' and a lone '\n' in each field and check that the message names that field. They should also confirm that a clean account still gets through.